When a report is processed, a C++ exception's type name in the exception record is hex-decoded and demangled however long the hex string is. The terminate handler can only record a mangled name up to a fixed size, so a much longer entry was not written by it, and we should not spend effort decoding and demangling it. Such entries should be left as they are. The readable-name step should also be easy to test on its own against an exception record file, without building a full report.

Today `lineWithDemangledName` accepts any line whose type is "c++" and whose name is a string. It hex-decodes the name with `ZIRCRSFileHexDecodeString` and hands the result to the demangler, with no bound on length. The only cap is on the whole file, `kExceptionFileMaxBytes`, checked in `demangleExceptionNames`. On the capture side, `copyTypeName` writes into a `char[kZIRCRSExceptionTypeNameSize]` buffer, defined there as 1024. So a name the handler really wrote fits in that room, and its hex form takes two characters per byte. A hex string of `2 * kZIRCRSExceptionTypeNameSize` characters or more cannot have come from it. I reject those before decoding, so the line stays unchanged, just like any other line that does not demangle.

To use the same number on both sides, the constant has to live where this file can see it. I move it out of the capture source and include `ZIRCRSException.h` here, where it probably belongs. Keeping two copies would let them drift apart. Using the shared constant keeps the check honest if the buffer size ever changes. The comment on the declaration says a longer name is cut, so names the handler had to cut are still within the limit and still go through the decoder.

For testing, `demangleExceptionNames` currently reads `report_->pathForContentFile` itself, which ties it to a report object. I change it to take the path, and it no longer needs `report_`. Its declaration in the header has to change to match; it can probably become static, which still needs a look. `main()` passes the exception record's path. I also fold the write-failure log call onto one line. Tests should pin down three things: a hex name just below the limit is still demangled, one at exactly the limit is left untouched, and non-"c++" lines and an oversized file still pass through unchanged.